ridi-calc only goes one way: from a frequency and a velocity factor to a length. At the bench, people measure a piece of cable to learn its real velocity factor, then cut the stub long and trim it to frequency, and they do that arithmetic by hand. Add two command-line forms. `--measure LENGTH FREQUENCY [QUARTER_WAVES]` gives the velocity factor. `--trim LENGTH MEASURED TARGET` gives the length to cut to and how much to cut off. Both should also work as batch lines, honour `--unit` (including ft-in input), reject values that are not positive, and be covered by the help text.

Today run_mode accepts four mode options: --batch, --cables, --help and --version. Anything else that neither starts with "--" nor is a short option is positional. A mode rejects positional arguments with "takes no other arguments", and only --batch may carry --vf or --unit. In batch, batch_answers::answer handles an empty line and a "#" line specially and sends every other line to calculate. The usage_error helper always prints the single usage_line. That means none of the bench forms fit without some changes.

The new modes differ from the existing ones because they take positional arguments. So the blanket rule "a mode takes no other arguments" has to give way for them. I will route them through an is_bench_mode check. When mode is a bench mode, bench_usage_problem judges the positional list and whether --vf was given, and any problem is reported with a separate bench_usage_line. The "takes no --vf or --unit" check skips bench modes, so --unit can reach them. I keep the validation and the execution (run_bench) in a bench header instead of growing run_mode. The calculation itself lives in the library's new measurement code, which reads lengths with read_length and refuses values that are not greater than 0.

Usage messages should point at the usage the user was attempting. usage_error therefore gains an optional usage argument that defaults to usage_line, so existing callers stay as they are. Two other paths pick the bench usage. The first is a mode conflict in which either side is a bench mode; it then lists --measure and --trim among the exclusive options. The second is an unknown --unit while a bench mode is active. Purely non-bench conflicts keep the old message.

For batch, the help promises that a line "measure<TAB>LENGTH<TAB>FREQUENCY[<TAB>QUARTER_WAVES]" gives a factor and "trim<TAB>LENGTH<TAB>MEASURED<TAB>TARGET" gives CUT_TO<TAB>CUT_OFF. batch_answers gets a bench_lines member built from options.unit and err. Once a line is split, bench_lines::takes decides whether its first field names a bench form, and if so answer delegates, passing line_number_ so messages can point at the line. finish() calls bench_.finish() before the unnamed-cable summary, so any warnings the bench collected are flushed. Lines are still answered in order, so output line N still answers input line N. Comment and empty lines are checked first, so they are unaffected. A first field spelled "measure" cannot be a frequency, so a plain calculation line is never taken by mistake.

Edge cases: a TARGET below MEASURED means the stub is already too short, and that is an error, not a negative cut. Very large lengths get a shorter message. In ft-in, lengths are read as 12'3.5" or 12ft 3.5in, and mixing the two marks is refused. --vf with a bench mode is a usage problem. Two bench modes together, or a bench mode with --batch, is a conflict. The help text needs the forms, the --unit note, a worked bench example and the "greater than 0" rule. The batch fuzz target's invariant now expects a measure line to give a single 0.000-style factor.

Tests should pin down several things. The --measure output for 1 m at 49.62 MHz should be 0.662. --trim 0.36 138.2 145 should give about 0.343. A target below the measured frequency should exit 1 with the too-short message. Zero or negative inputs should be rejected. --measure together with --batch, and --measure with --vf, should give exit 2 with bench_usage_line. An unknown unit alongside --trim should print the bench usage. Batch measure and trim lines should interleave in order with normal lines, and ft-in input should be parsed.